Several tests pass or fail depending on the exact wording of diagnostic messages printed to stderr, such as the stems player's cache-invalidation line. Any change to logging wording or verbosity breaks these tests even when behaviour is correct. The stems downloader test also sets up an offline audio engine and a player only so that line gets printed. The tests should check only observable behaviour: network requests, returned paths, folder contents and playback state.

In ATempoOnlyChangeRenamesTheFileAndANewVersionReplacesIt, the test builds a test::OfflineEngine and a SharedObject<StemsPlayer>. Neither is used for any assertion except one: stderr is captured around the tempo-only download, and the test checks that it contains "[StemsPlayer] invalidateCacheForSongId: tempo". That ties a downloader test to the player's log text and to a player existing at all. The behaviour the test is named for is already covered by real checks. The request count stays the same, so nothing is refetched. The returned path is stem_files::fileName(1, 100, "v1"). The folder keeps the renamed file and the unrelated "2_96_other.caf". I will drop the engine, the player, the capture and the log assertion, along with the StemsPlayer.h and OfflineEngine.h includes that only served them. The follow-up case, where a failed fetch of a new version leaves neither file, stays as it is.

I could instead keep the player and assert that its cache was invalidated through some state check. But the caching belongs to the player, and whether a cached decode survives a file change probably belongs in the player's own tests. I should confirm that those tests still cover it, for example by spoiling files after the first decode. The same log-matching pattern appears in the playback-flow and player tests, so those move to state assertions too: isPlaying, isStopPlaySong, stretchRate, and what is actually rendered. Scraping logs across threads is fragile on its own terms as well.